When a document is too big to fit in memory, opening or reverting it reports the standard library's text, for example "std::bad_alloc", and that means nothing to the user. In that case the error should say plainly that the file is too large to open because there is not enough memory.

Today `VQDocument::revertToContentsOfURL` and `VQDocument::readFromURL` catch any `std::exception` and copy `thrown.what()` into `*error`. That is fine for our own errors, whose text is already written for the user. It is not fine for `std::bad_alloc` or `std::length_error`. The second can come from a size read out of a file, and its text is library wording such as "basic_string::_M_create".

Other paths are getting the same treatment: the controller's open and recovery, archive saving, and export. So I'll use the shared `UserReason::of(thrown, UserReason::tooLargeToOpen)` in both catch blocks and include its header. A separate `catch (std::bad_alloc&)` in each place would repeat the same mapping and would likely miss `length_error`.

Every other exception still reports `what()` unchanged. A test should throw `bad_alloc` and then `length_error` during the read and check that the error holds the tooLargeToOpen sentence. A third case should throw an ordinary runtime_error and check that its own text comes through.